Releasing and keeping elements after a load only accepts a std::vector of element pointers. The loader wants to keep its large per-element arrays in a different, bulk-allocated container, and these functions should accept any contiguous run of element pointers so that nothing has to be copied into a vector first.

Right now ReleaseElements takes a const std::vector<TElement*>&, and KeepReachable takes a std::vector<TElement*> by value. The helpers behind them take vectors as well: FindListCycle, CreatedIndex and Reach, and the latter two even store a const vector reference. The loader is moving container_, offsets_, depth_ and edgeless_ over to BulkVector, which backs the millions of per-element entries with bulk memory. With these signatures, handing created over would need a full copy into a std::vector, and that undoes the point of the move. A template on the container type would work, but std::span<TElement* const> is simpler. It matches how edgeless is already passed, works with a vector, a BulkVector or a plain array, and keeps the definitions out of the header.

KeepReachable no longer owns created, so the caller has to keep it alive for the whole call. FinishLoad still passes std::move(created), and since the std::move is only a cast and the span just views the caller's local, the storage lives until the call returns. The stored spans in CreatedIndex and Reach stay valid for the same reason. Tests should confirm that a load that releases unreached elements and a load with a list cycle both behave exactly as before. The empty-input early return in ReleaseElements should also be checked.